Two engines can start under the same name, and the second is still allowed to publish. Windows is meant to refuse a second pipe server when the first instance claims the name, but that is not enforced everywhere; under Wine, at least, it evidently is not. Two publishers on one name then compete for readers, and trays may follow the wrong engine. The second publisher under a name should fail to start and log a clear warning. The name should become free again once the first engine goes away, so a restarted engine can publish.

Right now EnginePublisher::create validates the name, creates its stop and wake events and a connect event, and opens the pipe. It also creates the named "listening" event, whose name comes from listeningEventName. Nothing in that sequence claims the name itself. The code probably counts on the pipe's first instance to reject a second server, and that check is not dependable on every platform. I need a claim that does not depend on the pipe.

A named mutex fits. I create it with CreateMutexW, initially unowned, and if GetLastError reports ERROR_ALREADY_EXISTS, another engine holds the name. In that case create logs "another engine publishes under this name" and returns nullptr. I use the handle's existence as the claim, not mutex ownership, because ownership belongs to a thread and I don't need it. The handle goes into Impl and is closed in the destructor along with the others. When the last handle closes, the object disappears and a restarted engine can take the name. The mutex uses the same security attributes and the same Local/Global namespace as the listening event. To avoid a second naming helper, I'll generalise listeningEventName into engineObjectName(name, perSession, what), with "listening" and "engine" as the two suffixes, and update EngineLink's call to match. I do the claim before any events or the pipe exist, so a rejected publisher leaves nothing behind.

The tests should pin down the name shapes, Local\mysync.listening and Global\mysync.engine. They should also check that a second create on a name that is already live returns null and logs the warning once per attempt, and that the name becomes claimable again after the first publisher is destroyed.